Several benchmark programs each carry their own private copy of the same reporter class, which prints results to the console and collects timings for the closing ratio printout. The copies have already started to differ, since one also records CPU times. I want a single shared definition so all benchmarks collect and report ratios the same way.

Right now each benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and passes each run on to the console reporter. For every run without an error it stores the benchmark name and the adjusted real time scaled by 1e6, with a comment saying ms to ns. That scaling is only right because these benchmarks register with kMillisecond. main hands reporter.results to bench::printRatios. The painting benchmark's copy also fills a std::map of CPU times in ms. Copying the class into each new benchmark invites more drift like that.

I'll move one reporter into a shared header under the bench namespace, next to printRatios. Each benchmark then includes it and declares a bench::RatioReporter. The shared version has to keep the error filtering and the unit conversion exactly as they are. It probably also needs the cpu map, because the painting benchmark's later code may still read reporter.cpu, and I need to check that. Each benchmark should still build and print the same ratio lines.